When a client runs CommandGUIEngine, the session's events log writes the command name and the full parameter string into its log line at whatever length the client sent. A huge client text bloats the log. Client-supplied text quoted in this log line should be cut to a bounded length, matching how other session log lines treat client input.

Today ApplyInitString, when WantsLog(kLogEvents) is on, builds its caption from "CommandGUIEngine   " plus command plus "Input parameters:" plus paramString. Both come from the client with no bound, so one call can put an arbitrarily large line into the session and application logs. The other log sites that quote client text, such as OnMessage and the executed-procedure lines, are being moved to CapClientText. I want this one to match: wrap command and paramString each in CapClientText, with the default cap of kLogTextMax.

Log itself is also getting a backstop that cuts any caption over kLogPieceMax. I could rely on that alone, but it cuts the caption as a whole. Cutting each client piece first keeps the fixed words and the parameter header readable. The log text stays unchanged. Nothing else here should change: init_params_ still gets the full paramString, so only logging changes. A test should pass an oversized command and paramString with event logging on. It should check that the logged line is bounded and that init_params_ still holds the full text.